The per-prey memory breakdown program no longer fits how a genome is stored. Chromosomes no longer live as 26 separately allocated objects, each with its own allele array, behind a list of pairs. The loop that sums those blocks is now wrong, and so are the rows "pair list", "26 chromosome objects" and "26 allele arrays". The report should show what a prey really costs under the new layout. The kept snapshot text should be counted the same way as every other row, so the total stays a sum of comparable figures.

Right now the program builds one prey with 8 loci and adjusts its traits. It sizes each part with block(), which is malloc_usable_size plus 8 per pointer, and 0 for null. It walks every pair in the genome and adds block() of each Chromosome and of each allele vector's data. It adds the pair vector's buffer and the genome object as "pair list". The snapshot text is measured differently: as the change in mallinfo2().uordblks around appendSnapshotLine. Under the new Genome, a pair's first and second are reached with a dot, not an arrow. All 26 chromosomes of 8 alleles sit in a single block, so the per-chromosome loop has nothing left to count.

The genome part of the report therefore becomes two rows. One is block(&genome), because the genome is still made with make_unique. The other is the single allele block, reached through genome[0].first.getAlleles().data(); I will note in a comment that this one block holds all 26 chromosomes. For the text, I stop using mallinfo2. Its uordblks figure is the allocator's own count of bytes in use, which is probably not the same measure as block(), so that row was not strictly comparable. Instead I replace the global operator new, plus plain and sized delete, and add block(p) to a running `allocated` total for each allocation. The text row is the difference in `allocated` across the call. A zero-byte request still takes one byte, so block() never sees a null pointer. A failed malloc throws bad_alloc, as the standard operator does.

This counter only grows: frees are never subtracted. If appendSnapshotLine frees a temporary along the way, it still shows up in the text row. The line is reserved to 1024 bytes beforehand, so the line itself should not reallocate. The checks I want are simple. The program builds against the new Genome interface. The genome rows show one object and one allele block. The total equals record + traits + genomeObject + alleles + text + registry.